Make Pak File leaves cooked files out of the pak. It names each file after the asset rather than its package. An external actor's package has a hashed name, and a blueprint's package also holds its generated class. Those files get reported as uncooked and skipped. Every cooked file of the export set should be packed, and each package only once.

The editor-flow test EveryCookedFileOfTheExportSetGoesIntoThePak is disabled today. MakePakFileInternal builds each content path from PackagePath plus AssetName plus an extension. That breaks for an external actor, whose package is named by a hash while its asset is BP_Crate_C_1. It also breaks for BP_Crate_C, the generated class the registry records as an asset of the blueprint's package. Neither name matches a cooked file, so they are counted as uncooked. The fix is to use PackageName directly, since cooked files carry the package name.

Because one package can now yield several assets, I need to dedupe by package, so the files are not listed twice. The .umap choice must hold for the whole package: if any asset in it is a UWorld, the package is a map, even when another asset of the same package comes first. Redirectors are still skipped as before. Once this is in, I enable the editor-flow test. A unit test should pin down the exact manifest, with one entry per file, no dialogs and no warnings.